The Accounts Report shows bare figures such as "150.00" in the grid, on paper and in the takings view. Staff want every amount written the way money appears elsewhere in the program, such as "RM 150.00", or "-RM 150.00" for a loss. The amount columns should be right-aligned in every row, the summary rows included, so that the figures line up. The Profit/Loss result currently sits under Expense, which reads as if the loss were spending. It should stand under Income, coloured there. Exported CSV files must stay as they are: plain numbers, with the result in the last column, because spreadsheets read it from there.

Today the ledger and takings reports format amounts through a small private helper that each of them duplicates. It gives either Money's two-decimal text or its plain text, depending on an AmountForm value named TwoDecimals or Plain. The grid and the printout use the two-decimal form, so a reader sees "500.00" with no currency. The Profit/Loss row is built with the result in the sixth cell, the Expense column, and the screen's test expects the red or blue result colour on column 5. Nothing in the test asks about text alignment, so the grid probably lets Qt left-align everything, numbers included.

The cause is simply that the display form was never the program's money form. I want the on-screen and printed form to use Money's own text, the one that carries "RM " and puts the minus sign in front of it. That is better than adding a prefix in the report code, where the sign and any digit grouping could easily come out wrong. I will rename the form to Shown so it no longer promises only "two decimals". I will also pull the formatting into one public ledger function that the takings report calls, instead of keeping two copies. The date helpers are being renamed at the same time, and the file-name suggestion will use the shared iso date rather than a local formatter. The dates in the test stay dd/MM/yyyy, so the visible format should not change.

Moving the result to the Income column is the obvious fix for the Profit/Loss row. I cannot do it for the CSV, though, because spreadsheets made from earlier files read the result from the last column. So the CSV builder keeps its own Profit/Loss row, with the plain figure in the sixth field and no "RM". The test for printing and exporting must then build its expected CSV summary directly, not from profitOrLossRow. Otherwise it would pass while asserting the new layout for files.

Alignment has to reach both the grid and the printer. The model needs to answer TextAlignmentRole with right-and-vertically-centred for the Income and Expense columns in every row, summaries included, and left-and-centred elsewhere. For printing, each report should say which of its columns hold money, so the table can align them. That is columns 4 and 5 for the ledger and column 3 for takings, and the printing code will need a field to carry this. The result's background colour moves with the figure to column 4, and the Total row keeps blue from column 3 onwards.

The edge cases are mostly about signs and zeros. An empty range, or a first date after the last, must still show "RM 0.00" in both totals and a blue "RM 0.00" result. A loss must read "-RM 150.00", not "RM -150.00". Income typed in lower case still counts as an expense. Large sums probably come out with thousands separators from Money's text, so the PDF check for the Total line should accept commas in the digits. The takings rows and their total, including the empty-day total, change to "RM " too.

The tests should pin down the new expected cells in every ledger case through a small helper that puts the figure under Income. They should check that the result colour is on column 4 only, and that alignment holds across all rows and columns. The printed text must have the result before the final tab. The many-rows check should compare against the Shown form and Money's text. The CSV must keep its old plain layout exactly.